The plugin gives hosts no small picture of its response curve for their inline displays. The curve should be drawn there and follow the settings. It must not cost as much as the editor's close-tracking overlay, because a host may show dozens of these at once.

ResponseFollower runs a low-priority thread. It polls the live SignalPath for a new setting, and when it finds one it recomputes the curve and calls onNewCurve. The poll interval is one class-wide constant, pollMilliseconds = 5. That suits the editor's overlay, which should track a knob closely. The processor now also renders an inline display for the host through InlineDisplaySource. It needs its own follower, started from the first picture asked for. Polling every 5 ms for each of many plugin instances would be wasteful.

I'll make the interval a constructor argument stored in a const member, pollMilliseconds. It defaults to a new editorPollMilliseconds of 5, so the editor's existing call stays as it is. A hostPollMilliseconds of 30 goes next to it. I prefer this to a second class or a mutable setter: the thread only ever reads the value, and a const member set before startThread leaves nothing to synchronise. The constructor initialiser must take the new int. The processor's inlineCurve has to stop before the path goes. Tests should check that the default stays 5 ms and that a follower built with the host rate still publishes a curve after a change.